Thermometer averaging currently happens in the session's board link and not in the thermal feed. Only a session gets filtered temperatures. Anyone who drives the feed directly, including its own tests, sends single noisy readings to the compensation process. That noise enters the correction of every result until the next update. The feed itself should average each sensor over several readings, with a sensible default, so every user gets the same filtering.

Today `Session::FeedRequest` intercepts every request that starts with "instrument thermometer ". It asks the board `kThermometerReadings` (9) times, parses "value" with strtod, and rejects empty, trailing or non-finite text. It then fabricates a reply, "OK value=%.4f unit=C lab=...", carrying the last lab field. Everything else goes to `board_.request`. The filtering lives in the wrong place. It is invisible to the feed, it cannot be configured, and rounding to four decimals quietly loses precision.

I move the loop into `Feed::Update`. A new `readings` field in `Settings` defaults to 9, and anything below 1 is clamped to 1. For each sensor, Update reads that many replies, sums the parsed values, and takes the lab field from every reply, so the last one wins as before. It stores the mean. On a failed request or an unparsable value it reports the same errors as now. The session's feed lambda then calls `board_.request` directly, and the helper, the constant and the header comment go away. In the tests, the fake board gets a wobble that alternates low and high readings. With nine readings the mean comes out 0.01 low, and that exact mean must reach both the feed and compd. The test should also check that each sensor is read nine times. The per-minute count becomes 5·4·9.